The help is one undifferentiated text. `plughost render --help` shows the same thing as `plughost --help`, `help plot` is not supported, and there is no `--version`. Each subcommand's help should describe only that subcommand, and `--version` should print the version. Render and diff also need a `--strict` mode that turns every warning into an error. Errors from a bad command line should fit on one line.

Today HelpCommand is an empty struct. parseCommandLine only reports that help was asked for, and whoever prints it has no idea which subcommand it was about. The parser is hand-written around from_chars and a map, and it checks --type and --encoding against fixed lists such as wav, aiff and flac. I am moving the declaration of every subcommand and option into Options.cpp, built on CLI11, so the per-subcommand help and the errors come from the same declaration the parser uses. That rules out a second hand-kept table of help strings. HelpCommand therefore carries the finished text, covering both --help on a subcommand and `help SUBCOMMAND`. --version also becomes a HelpCommand, whose text comes from kVersionText. That constant is exported so callers can use the same string, and it falls back to "unknown" when ZANDREL_VERSION is not defined.

RenderCommand and DiffCommand each gain a strict flag. The container name in type stays optional, and when it is absent the output file's extension decides. The name check moves to format selection, so the parser tests for `mp3` and `pcm12` go away. Tests should check that each subcommand's help contains its own options and leaves out the others', that `help play` and `-j` are rejected with the message naming them, that `--version` shows no usage, and that every help text ends with a newline.